When a print run goes to a PDF file instead of a printer, every page of every job is held in memory until the run ends, and only then is the document built and written. A long run can use a lot of memory, and a disk failure shows up only at the very end. The PDF device should be able to write a document as it is drawn: each finished page goes out at once, and only the current page and the glyphs used so far stay in memory. Write failures must be reported. The existing whole-document-in-memory output must keep working.

Today PdfPaintEngine::end appends each finished page's content to pages_. document() builds the whole file in one QByteArray: header, catalogue (1), page tree (2), information (3), then page i as object 4 + 2i with its content at 5 + 2i, then five objects per font face. The cross-reference table comes from a local list of offsets. Every page's /Resources holds the full font dictionary inline, naming each face's object number. That is the real obstacle to writing pages early. The face objects' numbers depend on the page count, and the set of faces is only known when drawing ends, so no page object can be written until then.

I fix this with the numbering. Object 4 becomes one shared font resource dictionary, and every page points to it with /Font 4 0 R. Page i moves to 5 + 2i with its content at 6 + 2i, and the faces start at 5 + 2 * pageCount. A page now refers only to objects 2 and 4 and its own content at 6 + 2i, whose numbers are fixed, so it can go out the moment its painter ends. The catalogue, page tree, information, font dictionary and faces are all written at the end, when the page count and the glyphs used are known. Objects end up in the file out of numeric order. That is fine, because the cross-reference table is indexed by number, not by position. Every number from 1 to the last face is still written exactly once.

The offset bookkeeping moves out of the lambda into a small PdfObjectWriter. It sends bytes to an Output callback that returns false on failure, counts a running qint64 size for offsets, and writes the xref and trailer in finish(). Once a write fails, ok_ stays false and later puts are skipped, so a failure earlier in the run still shows at finish. I considered keeping document() as it is and adding a separate streaming path. Instead, document() drives the same writer with a callback that appends to a QByteArray, then writes the header, the stored pages and the rest. One code path produces both forms, so they cannot drift apart.

The engine now holds the page width as well as the height, through setPageSize, so writePage can build the MediaBox without document() being given sizes. PdfPaintDevice gets a constructor taking an Output, plus finish, failed and pageCount. pageCount_ counts pages in both modes. In streaming mode pages_ stays empty, so document() on a streamed device gives an empty document. The header comment should say it is not for that use. finishStream returns false when no stream was set. With zero pages the Kids array is empty and the count is 0, as before. The printer sink and the new PdfJobStream build on this to write a run job by job into a temporary file. Whatever else used the old numbering or document's extra arguments still needs a look.

The glyph subsetting and font objects are untouched apart from using writer.object and pdfStream, so the fonts should come out the same. The faces_ vector still grows with the glyphs used, which is the part of memory that cannot be avoided.

Tests should check that the in-memory document still parses, and that each xref offset lands on the matching "N 0 obj". Bytes collected through the streaming constructor should equal document() for the same drawing. An Output that fails once should never be called again, should make failed() true, and should make finish() return false. Multi-page files should carry the right Kids order and a shared font resource.